The test suite has grown tests that mostly pin incidental or edge-case behaviour rather than what users rely on. This makes it slower to maintain and more brittle when internals change. The suite should be trimmed to the tests that earn their keep, the symbol glyph tests among them.

In the symbol glyph tests, WithoutAGlyphMapNothingIsOffered builds a PhosphorFont from two nonexistent paths. It then checks three things: availableSymbols on that font is empty, glyphName for an unknown name is std::nullopt, and text for an unknown name falls back to "?". The neighbouring test already covers the real behaviour: offered symbols keep their order and have glyphs, and something like "airpods" is left out. This one probably adds little beyond pinning how a missing font file is handled. I am dropping it as part of a wider pruning, alongside similar trims in the tile store, deck settings and shortcuts window tests.

Before removing it, I want to check whether anything else covers the "?" fallback of text and the nullopt from glyphName. If nothing does, that contract is no longer tested, and I should make that trade-off deliberately. No production code needs to change, only the test file.